The writer-lock wait and its error reporting are copied by hand into several windows, and each copy differs a little. For example, the analyzer sets a wait cursor and the mod-info editor does not. The dialog types also live in the Qt UI layer, so non-widget code that only needs to ask the user a question has to depend on widget code. I want one shared way for every window to wait for the lock and report failures, and I want the dialog abstraction to sit in a layer that plain flow logic can use.

Right now the startup check that stops a second instance takes a ui::Dialogs and uses ui::Buttons and ui::Icon. frmEditModInfo::WriteFile and the anonymous LockModsFolder in frmAnalyzer each acquire platform::WriterLock through RunAndWait. They then format install::LockFailureText themselves and pick their own icons. Only the analyzer shows a wait cursor. The root cause is that Dialogs, Answer, Buttons, Icon, kDefaultTitle and UnexpectedErrorText all sit under ui. That keeps the lock-and-ask logic tied to the widget layer.

I'll move that dialog vocabulary into flow and build one locking routine there that takes the dialogs and a busy indicator. On the ui side there will be a thin helper: a busy object that drives the override cursor and ignores repeated calls with the same state, plus LockForWindow. LockForWindow catches unexpected exceptions, clears the busy state and shows a critical message. I'm choosing this over lifting the analyzer's local helper, because that helper would keep the lock logic stuck in ui. Every user of Dialogs has to change, including this startup file, which only swaps namespaces and includes. Tests should check that a failed lock returns nothing and shows exactly one dialog, and that the cursor is always restored, even after an exception.